The vector sine evaluates both the sine and cosine kernels for every block and then throws half the work away. Slow sweeps, such as LFO phases, mostly keep a whole block in one quadrant parity, so that effort is wasted. Cut that cost without changing a single output bit.

Right now the lane routine works out the quadrant n and the reduced argument r. It then always calls both cosKernel(r) and sinKernel(r) and picks per lane on (n & 1), negating where (n & 2) is set. For a slowly moving phase, neighbouring lanes nearly always share n's parity. In that case one of the two kernel results is entirely discarded by pick. I can scan the lanes of the odd mask once. If no lane is odd I use sinKernel alone, if every lane is odd I use cosKernel alone, and I fall back to the existing pick only for mixed blocks. The widen of oddN still has to happen in the mixed case, and the upperHalf sign handling stays as it is. A uniform block gives exactly what pick would have given, so results stay bitwise identical.

The risky cases are blocks that straddle a quadrant edge, plus negative inputs, where n's parity flips. A test should sweep slowly over about two turns, starting just below zero. It should check every block output bit for bit against the one-value-at-a-time sineOf, so that both uniform and mixed blocks are met at every edge.